When a name is looked up among the libraries this process has already loaded, the loader reads every one of those library files on first use, only to learn their SONAMEs. A process with many libraries pays for all of them even when one name is wanted. The platform can already tell the SONAME of most loaded objects. Lookups by path or SONAME should match without opening files, and only the library a name actually finds should be read. Objects whose SONAME is unknown must still answer to it. Results must not change.

Today `loaded_object_named` handles a name that is not part of the current load by setting `process_objects_read` the first time and then walking `platform_loader_facts().loaded`. It calls `open_object` for every path and answers each object by its path and, through `add_soname`, by its SONAME. So the first miss costs one file read per library in the process, and the answers map straight to object indices.

The cost comes from needing the SONAME, and the SONAME is in the file. I'm changing the facts so `loaded` gives each object as a path followed by its SONAME, which is empty when there is none or it is not known. With that, the list can be built from names alone. Each entry becomes a `process_object` holding the interned path and an object of -1. `process_answers` then maps names to positions in that list instead of to objects. A lookup finds the entry and opens the file only if it has not been opened yet. I could instead scan the list and read files until one matches, but that still reads files in order and gives no benefit for a SONAME that appears late in the list.

There are edge cases. An entry with an empty SONAME has to be read straight away, or it could never be found by its SONAME. For those I copy the SONAME into a local buffer before `add_answer`, probably because growing the name pool could move what `name_at` returned. The same reasoning applies to copying the path before `open_object` at lookup time. If `add_name` or `make_room` fails, listing stops with the entries made so far. A failed open leaves -1, so -1 is returned and the open is tried again on a later lookup. The Windows `ignore_case` early return stays as it is.

Other pieces have to change too. `loader_state` needs the new array and its count and size. `reset_loader_state` must free `process_objects`, and the platform side must produce path and SONAME pairs. A test should check two things. A name found by path or by a given SONAME opens only that one file, and the other loaded libraries stay unread. An entry with an empty SONAME is still found under the SONAME read from its file.